When a popup is already on screen and messages come in a burst, every title or message set on it makes the popup lay itself out and repaint right away. Each of those passes shapes the text again, so a page message that arrives just after waits for all of that work. A visible popup should instead gather the texts set within one frame into a single layout and repaint. The screen must still end up showing the last texts. A popup that is hidden and shown again must paint at once, not wait.

Right now setTitle and setMessage each set the label text straight away. On a visible popup that triggers a layout pass, and the comment I'm adding notes the text is shaped again for every size the layout asks of a label, followed by a repaint. My plan: on the first text set while the popup is visible, turn off updates and every layout (the top one and each child's). Then I arm a single-shot timer of about one frame (16 ms). When it fires, it turns the layouts back on, runs layOutNow and turns updates back on. To share the layout walk between this and layOutNow, I'm pulling it into a layouts() helper.

A hidden popup should never hold, so a popup about to be shown paints at once. A hold in progress when the popup is hidden has to be released in hideEvent. Otherwise it would come back shown with updates still off. releaseRepaint must do nothing when no hold is active. The test sets five title/message pairs on a shown popup. It waits until updates are back on, then checks that a grab of the screen matches the widget's own render. It then sets a message and hides the popup, and after show expects updates to be on right away and the screen to match again.